The screenshot tool captures every form of the application except the reports. There is no shot of the print preview and no image of any printed report. Reports should be captured too, so documentation and visual checks cover them like the other forms.

The header declares one factory per form, each returning a std::unique_ptr<QWidget> built with sample content. The gallery database is current while these factories run. The main program walks a table that maps names like frmWinAdd to these factories, grabs each widget and counts the failures. Reports fit this pattern only halfway. A print preview is a widget, so I add ShotReportPreview for the production sheet of the reports' sample project and register it as frmReportPreview like any other shot. The report pages themselves are not widgets, so they cannot go through the widget table.

For the pages I declare SaveReportPages(const QDir&). It writes page 1 of every report kind as report-<kind>.png into the output directory and returns how many pages could not be written. main adds that count to failed, so a page that fails still gives a non-zero exit. QDir is forward-declared to keep the header light. A test should check that every kind produces a file, and that a write failure is counted.